Reading MIME parameters such as boundary, charset, name and filename goes through GetHeaderParameterA for every part. That path converts each field value to UTF-16 and back even when the value is plain ASCII, which most header values are. On large scans this is wasted work on every part.

Please give plain-ASCII values a direct byte-level reading. It must return exactly what GetHeaderParameterA returns, including for quoted strings, escapes, unclosed quotes and odd spacing. Anything non-ASCII or containing NUL should still take the general path, so results do not change.

Today `AnalyzePartHeaders` calls `GetHeaderParameterA` to read the multipart `boundary`, the text `charset`, the file `name` and the disposition `filename`. `FinishPart` calls it again for `name` when a part turns out to be an attachment. Each call goes through the general routine. As the existing comment on `GetFieldMainValue` puts it, that routine works on a UTF-16 form of the value. So every lookup pays for converting the value and the name. `GetFieldMainValue` already avoids this for the main value: if every byte is nonzero and below 0x80, it cuts the string directly, and otherwise it falls back to `GetHeaderMainValueA`. The parameter lookups are the remaining hot spot of the same kind.

I'll add `GetFieldParameter` alongside it and declare it next to `GetFieldMainValue`, with a comment saying it gives what `GetHeaderParameterA` gives. If either the value or the name is not plain ASCII, it calls the general routine, so nothing changes there. I'll pull the ASCII check out of `GetFieldMainValue` into a shared helper so both use the same test.

I'd rather not cache converted strings or rewrite the general routine. The fast path should be a faithful byte-level copy of the same walk, because the results feed charset detection and file names, and any divergence would quietly change output.

The walk goes like this:
- It splits the value into `;`-separated segments. A `;` inside a quoted string separates nothing, so scanning jumps over quoted strings, honouring backslash pairs.
- A segment with no `=` before the next `;` is skipped.
- The attribute is the last whitespace-delimited word before the `=`. Whitespace here means space, tab, CR and LF.
- The attribute is compared to the wanted name, folding only A–Z, as `ToLowerA` folds.
- After `=`, folding whitespace is skipped.
- A quoted value runs to its closing quote, or to the end if it never closes. Its content loses the quotes, and `\"` and `\\` become their second character. Other backslashes stay.
- An unquoted value runs to the next `;`, with leading and trailing quote characters trimmed.
- The first matching parameter wins. After a value, scanning resumes past the next `;`.
- An empty name yields an empty result.

The edge cases are where the two routines could disagree:
- A quote left open at the end, or a lone backslash at the end, as in `filename="open\`.
- A value that is only quotes, such as `name="""` or `name="`.
- A bare `name=`.
- Spaces around `=`, and CRLF-tab folding between the name and a quoted value.
- A segment like `=y` with no attribute.
- `a=b=c`, where the attribute is `a` and the extra `=` belongs to the unquoted value.
- Runs of empty segments, as in `;;;name=e;;`.
- A missing `;` between the type and the parameter, as in `text/plain charset=...`, where the last-word rule still finds `charset`.
- Near-miss names such as `xcharset` versus `charset`, or `nam` versus `name`.
- Repeated parameters, where the first should win.
- A quoted `filename` containing `; name=`, which must not be read as a `name` parameter.
- Windows paths with backslashes that are not escapes.

Besides the declaration and the call sites in `AnalyzePartHeaders` and `FinishPart`, I should look for any other callers of `GetHeaderParameterA` on hot paths that could switch as well.

The test should pin equivalence, not my reading of the rules. It will be a table of values covering the cases above, crossed with a set of names: case variants of `charset`, `boundary`, `name`, `filename`, `format`, the empty name, the prefix `nam`, `x`, and a non-ASCII name. For every pair it asserts that `GetFieldParameter` equals `GetHeaderParameterA`. The table should also include values with UTF-8 bytes, a Latin-1 byte, and an embedded NUL built with an explicit length, so the fallback is exercised too. If the general routine behaves differently from my reading anywhere, this comparison is what will show it.